The test helpers have vague names. The observer class in the shared test header is called RecordingObserver. All it does is record the status updates an engine reports, and it can trigger an abort. The data generator is called TestData, which says nothing about the fact that the first 256 bytes cover every byte value so control bytes go over the wire. The names should say what these helpers do, and every test that uses them, including the lrzsz interop tests, should use the new names. Several lines across the tests and engine sources also run past the project's column width and should be wrapped to fit it.

The shared test header defines `RecordingObserver`, a `TransferObserver` that counts calls to `Show` with `first` set and exposes an `abort_when` predicate over `TransferStatus`. It also defines `TestData(size, seed = 7)`, which fills a vector from an `mt19937`. When the size is at least 256, the first 256 positions hold the byte values 0 through 255 in order. In this file, `PeerRun` holds a `RecordingObserver`, and the Xmodem and Ymodem lrzsz tests call `TestData` to build their payloads for `sx`, `rx`, `sb` and `rb`.

The names undersell what these helpers are for. "Recording" doesn't say what gets recorded, and `TestData` hides the guaranteed pass over every byte value, which is the whole reason the generator exists: it makes XON/XOFF, CAN and the other control bytes travel through the PTY and socket-pair wires. I'm renaming them in the header to `StatusRecorder` and `PatternedData`. The behaviour doesn't change; the seeding and the 256-byte condition stay exactly as they are. Because the header changes, every user has to follow. That includes this file, the engine-against-engine test with its `PairRun` sender and receiver observers and its `Files` constructor, and probably other users I still need to find. An alias that keeps the old names working is possible, but it would leave two names for one thing in test-only code. A straight rename is cleaner, and the compiler will flag any caller I miss.

In this file the rename touches the `PeerRun` member, the data built in `WeReceiveFromSx` and `WeSendToRx`, the 5000-byte payload in the 1K-G timeout test, `MakeBatch` with its per-file seed of `i + 1`, and the 300'000-byte and 10-byte files in `CancelFromEitherEnd`. The seeds have to stay the same. `MakeBatch` passes `i + 1` and the engine test passes `i + 11`, so the generated bytes stay identical and no expected outcome moves.

While I'm in these files I'll wrap the lines that overrun the column limit. That covers the `RunWithPeer` signature, the one-line case initializer for "rx (1K asked for the checksum)", several `RunWithPeer` calls, the batch `SCOPED_TRACE`, the ternary argv for `PeerProcess`, and the `abort_when` lambda. The same applies to overrun lines in the receiver, sender, block encoder and `PtyBridge`. In the receiver, the trailing comment after the no-header `kProtocolError` return won't fit on that line, so I'll move it above the check. I'll also spell it out: a good data block where a header is due means the two ends are out of step. `DecodeBlockBody` fits on one line, so its signature gets joined back together. In the engine test the formatter's include ordering moves `<gtest/gtest.h>` ahead of the system headers. That's harmless, but I'll check that it still compiles cleanly.

There are few edge cases, since nothing executes differently. The things to watch are the default seed of 7 surviving the rename, and the `size >= 256` guard staying as it is, so small files like the 10-byte one remain purely random. Wrapped ternaries and lambdas must keep their grouping. The `PeerProcess` argument wraps a conditional between two `std::vector<std::string>` literals, and I'll keep those parentheses as written.

No new tests are needed. The existing lrzsz and engine suites are the check. They should build against the renamed header and pass with the same statuses, such as `kTimeout` for `sx` under Xmodem-1K-G and `kOk` for the empty-file cases, and with byte-identical files on disk. Any failure would point to a missed rename or a changed seed rather than to a protocol problem.